When an exchange rate cannot be read, ObtieneCotizacion returns 0 with origin NoLeida. A day that is simply not a date gets the same result, so nobody can tell a failed read from a missing rate afterwards. The failure should go on shown nothing to the operator. It should, however, be written to the log with the currency, the day and the database's reason.

Today ObtieneCotizacion answers a zero Moneda and OrigenCotizacion::NoLeida both when the requested day is not a valid date and when the query against ta_cotizacion itself fails. It shows no message in either case, which is correct for an operator screen. But nothing records the failure, so a broken table or connection looks exactly like "no rate". Other places in the framework, such as GrabaCfgQV, GrabaError, the configuration load and ControlAcceso, are getting the same treatment: keep the silent return value, and add a single log line naming the routine and what it was doing. I'll follow that pattern rather than show a box, because callers rely on the quiet 0.

The log line from LeerCotizacion should carry the routine name, "moneda <code>", the day as ISO yyyy-MM-dd, and the database's error text. That text probably mentions the table name when the table is missing. The test drops ta_cotizacion, asks for currency 3 on 2024-03-15, and checks four things: the value is 0, the origin is NoLeida, exactly one captured log line holds all those pieces, and no message was shown. A captured-log helper, RegistroCapturado, is needed for that. The existing test with no foreign base already checks that no message was shown. An invalid date should probably not log, since it is not a failure.